When the projection is taken from a .mif header (Header.mif or Projection.mif), its CoordSys line is accepted at any length and then copied into every .mif output. A line longer than 1000 characters is cut short when such a layer is read back in, and a very long one makes the output unreadable to GDAL. The run should take a CoordSys line of up to 1000 characters, with trailing blanks not counting. A longer line should end the run with an error that names the file and gives the line's length.

Today `mifProjection` reads the header line by line. On the first line that carries "CoordSys" it stores `contentOf(line)` in `gisCoordSys`, prints "mif Projection: …" and returns, with no check on length. The stored text then goes into every .mif we write, so an oversized line silently turns into damaged output. I add a limit constant of 1000, the length a .mif line holds here. When `gisCoordSys.size()` is over it, I print a blank line and then "ERROR - The CoordSys line of <name> is N characters long: a CoordSys line takes at most 1000." and exit with `kExitError`. I prefer refusing over truncating: a cut CoordSys would quietly describe a different projection.

The code checks the size after `contentOf` has trimmed the line, which is probably why trailing blanks do not count. The boundary needs testing on both sides. A line of exactly 1000 characters must be accepted, both bare and with three trailing spaces, and `gisCoordSys` must equal the trimmed text. A line of 1001 must be refused. I also build a line about a megabyte long, to make sure the file reader copes with it and that the message reports the true length rather than a capped one.

Both header names need coverage, because `headerName` picks Header.mif or Projection.mif and the message must name whichever file was used. The test compares the whole tail of the output, from "for setting projection.\n" through "Press Enter to Close", so the blank line before the error and the exit text are pinned down exactly. The exit status must be `kExitError`.